When the worksheet window is narrower than a row of buttons, the row is squeezed to fit and its buttons shrink with it, but their captions keep their original font size. Captions then overflow or get clipped inside the narrowed buttons. Each caption should still fit within its button at any window width, so that every button stays readable.

Right now `layoutRows` handles a row wider than `windowWidth` by working out a factor `f`. It scales every direct child's x position and width by that factor, then resizes the row to the window width. Only geometry changes. A `QPushButton` keeps its font, so a long caption no longer fits the smaller width. My plan is to shrink the font of each button after resizing it. I'll cut the pixel size one step at a time until `QFontMetrics::horizontalAdvance` of the caption, with '&' mnemonic markers stripped, fits within the button width minus a scaled margin of `8 * scale_ / 100`. Measuring the real text is more reliable than scaling the font by `f`, because captions differ in length and scaling by `f` would shrink short ones for no reason. The loop stops at 8 pixels so text can't vanish. If the font was set in points, `pixelSize()` is probably -1 and the loop simply won't run, so I should check how these buttons get their fonts. The write-in test that already checks buttons stay inside the window should also assert that each caption's advance is less than its button's width.